The error-report test for download addresses that contain an ampersand only checks the value after the test decodes it. It does not check what is actually sent to the service. Addresses with percent signs, spaces or non-ASCII characters could therefore be escaped wrongly on the wire and still pass. We need the exact encoded form of the "other" field pinned down, so the service receives the address as one intact value.

Right now `AnAddressHoldingAnAmpersandReachesTheServerAsOneValue` reads the report through `FormField("other")`. That helper decodes the field, so the check is a round trip through the test's own decoder. A body that breaks the value apart, escapes it twice, or writes a space as '+' could still decode to the expected string, as long as the decoder accepts it. I want to assert on `reports[0].body` directly. I'll take the suffix starting at "&other=", which relies on "other" being the last field, and compare it byte for byte. The expected text escapes '&', '=', '%', ':', '/', '?' and every non-ASCII byte as uppercase %XX, writes the space as %20, and leaves ',' and '.' as they are. The comma matters because it joins the query address to the used address.

To cover non-ASCII input, I'll extend the address with a parameter whose value is UTF-8 "Grüße". The literal has to be split after the last escape, because otherwise the following "e" would be read as a further hex digit of that escape. The existing "a%2Bb" becomes "a%252Bb" in the body, which shows the percent sign is escaped once and only once. The decoded-field check and the other existing checks stay as they are. If the reporting code escapes differently today, it will need adjusting to match.